Today the library's log can only be seen in the text window, or as plain text on standard error when PLOTX_LOG_ECHO is set. A test harness or script that wants to check what a program logged has no machine-readable record, and nothing tells it when in the run each line came. Users want a PLOTX_LOG_JSON=file setting that writes every log line to that file as JSON Lines, and tags each line with how many events the program had received and how many of those were periodic ticks. The file should always be valid, even for binary text, and it should survive a crash.

Right now PLOTX_log formats into a fixed buffer. It echoes to standard error when echo is enabled, adding a line feed if the text lacks one, and then draws the line in the text window if there is one. Nothing else keeps the line. So a harness driving a run with PLOTX_LOG_ECHO=1 has to scrape standard error and guess where each line falls among the events. I want a second copy of each line, written as one JSON object per line with fields event, tick and text. The counts come from EventState, which gains delivered and ticks counters that the waits increment; that part still needs wiring and a check in the event code.

I keep the file handle in TextLogState, together with a json_tried flag so the environment is read and the open attempted only once. PLOTX_begin calls open_json_log so the file is created empty even when the run logs nothing. A line logged before PLOTX_begin opens the file lazily instead. I open with "w" and not append, so each run starts fresh. If fopen fails, one message goes to stderr and logging carries on without the file. The file is flushed after every record, so a program that crashes or is killed leaves behind all complete lines. free_log_ring closes the file and nulls the handle for reset_library_for_tests. It does not reset json_tried, so that is worth a look if tests want a second file in one process.

For escaping I keep it byte-wise and simple. Quote and backslash get a backslash. Control bytes and anything at or above 0x7f become \u00XX, which keeps the output valid UTF-8 whatever the program passed in. Non-ASCII text does not come through as the original characters, but a harness can still decode it. The record drops exactly one trailing line feed to match what is drawn. I do this by temporarily writing a NUL over that byte and restoring it before draw_log_line, which still gets the original buffer.

Tests should pin several things. A run with the variable set produces the file even with no logging. Records carry the right event and tick counts. Quotes, backslashes, control bytes and high bytes are escaped. A single trailing newline is stripped, while embedded ones come out as \u000a.